Sending MIDI through the combined output service always plays messages at once. The base interface now lets callers give a due time and ask whether a handle honours due times and how far ahead a message must arrive. The combined service does not pass these on to the underlying service, such as JACK, that owns the handle. Timed playback through it should keep working.

Today TCombinedMidiOutService overrides only Devices, Open, Send and Close. Send finds the part that owns the handle through Owner and forwards to it. SendAt, HonoursDueTimes and DueTimeHoldUs are virtual on TMidiOutService with defaults that ignore the due time, report false and report 0. So a handle opened through the combined service falls back to those defaults even when its owner is a service that honours due times. I want to add the three overrides and have them forward the same way Send does. SendAt returns NotOpen for an unknown handle. The two queries answer false and 0 when no part owns the handle.

The queries are const, so Owner has to become const too. It only reads open_ and returns the stored pointer, so that is easy. Tests should open a device through the combined service over a recorder set to honour due times. They should check that DueUs reaches the recorder, that HonoursDueTimes and DueTimeHoldUs match the recorder's, and that an unopened handle gives NotOpen, false and 0.